Operations on late-bound COM objects can only be called with positional arguments, and Python has no way to see what they take: dir() lists none of an object's operations, help() and inspect.signature() show nothing useful, and there is no docstring. Components that publish type information should let users pass arguments by keyword, see real parameter names in signatures and docs, and tab-complete operation names. Objects without type information should keep working by position. When a keyword is used on such an object, the error should say clearly why it is refused.

Right now `LateBoundObject::Operation` resolves a name through `GetIDsOfNames` and wraps the DISPID in a `BoundOperation` that holds only the owner, the id and the name as typed. `BoundOperation::Call` takes a `py::args`, feeds it straight to `CallArguments` and invokes. Nothing ever reads the object's type information. That is the cause: without it there are no parameter names to bind keywords to, nothing to build a signature or docstring from, and no list of operations to give to `dir()`.

My plan is to read the type information once per object and keep it. `Types()` fills `types_` lazily from `TypesOf(Require())` and returns the cached shared pointer. `OperationNames()` walks it for `__dir__`. `Operation` still resolves the id through `GetIDsOfNames`, because that lookup is authoritative and already gives the attribute error for unknown names. It then looks for the entry with the same id. When it finds one, it hands the `BoundOperation` an aliasing `shared_ptr<const OperationType>` into the cached collection. The bound operation can then outlive any later reuse of the owner's cache without copying the type. I could copy the `OperationType` into each bound operation instead, but an attribute lookup creates one each time, so sharing the cache is cheaper and just as simple.

`Call` now also takes `py::kwargs`. When type information is present, `BindArguments` turns positional and keyword arguments into one ordered tuple, and I still need to check how it handles unknown or duplicated keywords. When it is absent, the positional tuple passes through unchanged. Any keyword in that case raises a `TypeError` saying the object offers no type information, so the argument is never dropped silently. Because the bound tuple is a plain `py::tuple`, the `CallArguments` constructor has to accept `py::tuple` instead of `py::args`, in the header as well. `Signature()` returns `py::none()` when there is no type, and `Doc()` falls back to a sentence saying arguments go by position. In the module, `__signature__` and `__doc__` become read-only properties and `__dir__` merges the type's own attributes with the operation names. `Repr` goes through `Name()` and no longer uses `name_` directly, probably so the name shown comes from the type information and not from whatever casing the caller typed.

Other edge cases. An id missing from the types, such as a dynamic member, gets a null type and behaves exactly as today. `Operation` and `OperationNames` dereference the result of `Types()`, so `TypesOf` has to return an empty collection, never null, for objects without type information; I need to confirm that. `Require()` is called on the first `Types()` call, so `dir()` on a released object will probably raise and not list names. The cache is only filled on demand, so creating an object costs nothing extra.

This file also follows the move of the native sources: includes go from `python/native/...` to `native/...`. It drops `runtime/unicode.h` and uses `Utf8FromText` and `TextFromUtf8` in place of `ostrel::com::ToUtf8` and `FromUtf8`, the same as the errors and handler files.

Tests should cover these cases: a keyword call and a mixed positional/keyword call reach the component with the right values; an unknown keyword is rejected; a keyword call on an object without type information raises `TypeError` with the new message, while positional calls still work. They should also check that `inspect.signature` shows real parameter names, or fails cleanly without type information; that `__doc__` names the owner; that `dir()` includes operation names; and that a bound operation still works after its owner's other attributes have been fetched again.